When Tarvela restarts while it lacks the permission it needs, the record of where every window was is thrown away. Once the user grants the permission, windows start fresh instead of going back where they were. The restart record should survive until the permission arrives and then be restored in place.

Today Shell::start calls startManager only when manager.trusted() holds. Otherwise it sends the router to permissionLost. startManager is the only place that takes the restart plan, so an untrusted start never hands the plan to the manager. The start the permission brings later probably finds nothing to restore. I want startManager to run whenever the manager is enabled. It should take the plan first, and when untrusted it should give the plan to manager.startWith and return. The idea is that the manager keeps the plan for the later start. When there is no plan, it should fall back to permissionLost as before. Keeping the check inside startManager means the plan is taken in one place. I still need to confirm that the manager defers a plan it cannot act on yet, and I need to fix the comment on startManager to match.

The test should set the record, mark the simulation untrusted, and start. At that point the manager must not be on. After sim.takeOver() and a short time advance, restoredInPlace() must be true.